MOD songs play notes at equal-tempered periods, but on the Amiga ProTracker sounds them at the whole-number periods of its period table. Those can be a few cents off, so some notes and arpeggio steps sound slightly wrong. MOD playback should match the Amiga's pitches, finetune included.

Playback_Rules::of_format picks each rule per format through pick, and list() exposes the rules as named song properties. Today nothing tells the player to use ProTracker's integer periods. So a MOD note gets a period from get_period on the tempered scale. An E-1 written as 678 then plays near 679.4, and an arpeggio's major third above C-3 lands near 169.9 rather than 170. I am adding a bool rule in the fourth column of pick, the MOD slot, and false for every other format. That keeps every non-MOD song unchanged. I am also listing it as a flag named "Amiga Period Table", after Glissando, so the properties test sees it last in creation order.

The player side needs a note_period helper. It uses the Amiga table only under Amiga slides, when the rule is on and there is a sample. If the table gives no period it falls back to the tempered one. A test should check C-1, E-1, F#-2 and B-3, an arpeggio step, and finetune −8 and 5. It should compare the sounding pitch against the PAL clock over the table period with the rule on, and the played period against the tempered one with it off.